The input box's context menu on Windows is built entirely by the program, with its own Undo, Cut, Copy, Paste, Delete and Select All strings that must be kept translated. The wanted outcome is that the program contributes only "Paste Command as Text", placed after the system's Paste. The system's own edit items should stay as they are.

Today the resource header reserves string ids 311 to 316 (IDS_EDIT_UNDO through IDS_EDIT_SELECT_ALL). The string table carries English texts for them, so the program evidently builds a full replacement edit menu around IDS_PASTE_COMMAND_AS_TEXT. That duplicates what Windows' edit control already offers, and it gives translators six extra strings. If the system's menu is extended instead, only the one program item remains, so those ids and their table entries can go. The header comment then describes the program's item of the menu, not the whole menu.

Once the six ids are dropped, every use of them must be found: the Windows menu code, every translation table, and any test that lists all string ids. The Windows code probably has to find the system's Paste item and insert after it. That needs a look, including the case where Paste is missing. The same work also moves the localized-template and LoadResourceString declarations to localized_dialogs.h, so their callers need new includes. A test should check that the string table no longer holds those ids and that IDS_PASTE_COMMAND_AS_TEXT still resolves in every language.